Three panels (the parameter results list, the titled name/value row list and the measurement file list) each build the same thing by hand: an icon-and-title panel holding a white column of fixed-height rows. Each one creates rows on demand, reuses them, hides the extras, sizes the column to the visible rows and fits its width to the panel when painting. That logic is copied three times and has already started to drift. I want one shared implementation that all three panels use, with no change in what they look like or how they behave.

Today ParameterListWidget::initUi builds a ListWidget in PanelStyle and gives it the paralist icon. It then builds a bare contentWidget with a zero-margin QVBoxLayout, sets that as the panel's content, and wraps everything in a zero-margin QHBoxLayout on this. setNameValuePairs appends LabelAndLabel rows to rowList until there are enough, each fixed to rowHeight. It sets text on the first count rows and shows them, hides the rest, and fixes the content height to count * rowHeight. paintEvent pins the content width to the panel width minus twice its margin. TitledRowList and FileListWidget repeat the same sequence almost word for word. They differ only in the row type, the icon path and what each new row needs after it is built, such as the plain-text format and click connection in the file list.

The duplication is the cause of the drift risk, so I will pull the shared part into a RowColumn<Row> template. It owns the panel and the column, takes the parent, icon path and row height, and exposes widget(), panel(), rows(), showRows(count, factory) and fitWidth(). The factory lambda returns a styled row with any per-row setup already done, but not yet sized or placed. RowColumn then fixes its height, adds it to the layout, records it, shows or hides it and sizes the column, so callers no longer repeat that bookkeeping. I prefer a template over a common base class, because FileListWidget needs CustomLabel* back from rows() for setSelected, and the name/value panels need LabelAndLabel*. A base class would force casts. A factory callback also fits better than a virtual createRow hook, because each caller's per-row setup stays where it is now.

Holding the column in a std::unique_ptr is fine. The Qt children it creates are parented under this, so I have to check that RowColumn's destructor does not delete widgets Qt already owns, or delete them twice during teardown. Rows stay append-only, which matches the header comment on ParameterListWidget. A count of zero must hide every row and collapse the height to 0. The lambdas in ParameterListWidget and TitledRowList capture nothing, while the file list captures this for its connect. FileListWidget also keeps its kMaxRows truncation before calling showRows.

Headers need "RowColumn.h" and <memory>. The ListWidget and QVBoxLayout forward declarations go, along with the raw pointer members, rowList, rowWidgets and createRow. The .cpp files drop the ListWidget, QImage, QPixmap and layout includes. Style calls such as the fileListWidget property and the white background now go through column->widget(), and titles go through column->panel()->setTitle.

A test should check several things. It should show N rows, then M < N, then N again, and confirm the row widgets are reused rather than recreated. It should confirm the hidden ones stay hidden and the column height equals visible rows times rowHeight. It should check that fitWidth matches the panel width minus 2 * margin, and that rows() returns the concrete row type in creation order.